The sample budget treats every waveform sample as equally cheap. rrc samples cost far more, because each one takes a cosine and a sine with large arguments, so a long rrc wave can stall compilation while staying inside the budget. Costly samples should count for more, and the refusal should say why.

Today EvaluationBudget only knows plain samples. checkSamples refuses a wave before its memory is taken, and chargeSamples charges the samples once the wave is made. An rrc sample reduces growing trigonometric arguments through the C library, and I take that as up to six times a plain sample. So wall-clock time is not bounded by the sample limit. A separate time budget would be one more limit for users to learn. Instead I fold the cost into the existing limit: before the wave is made, I charge the excess, count × (cost−1), as extra samples. The wave's own count is charged later as usual, so the total is count × cost.

The refusal test compares count + extra with what remains, computed as limits.samples minus min(samples, limits.samples) so it cannot underflow. The message names the limit, the generator and its cost. An already exhausted budget rethrows first. A cost of 0 is clamped to 1. WaveformGenerator needs a callback hook that Compiler wires up, and rrc calls it with p.length. Tests should pin down that 100 rrc samples leave room for exactly 500 plain ones, that 200 refuse with the exact text, and the end-to-end compiler case.